The found item screen and the lost report screen each carry their own copy of the same behaviour. That shared behaviour covers searching for possible matches after a save, matching with a record from the other side and opening the closing screen, handing a found item back alone, deleting, and printing. The two copies can drift apart. Each fix has to be made twice. One version of this behaviour should serve both screens, and what users see should not change.

Today frmLostFound derives straight from QDialog. It keeps its own m_ctx, m_item and pnlMatch, and declares its own changed() signal and itemId(). It also implements findMatches, match, cmdReturn_Click and openClosing by itself. Of these, match and cmdReturn_Click check the Rights::AddOnsLostAndFound right with MayDoOrSay and insist the item is saved, and then openClosing builds an frmLostMatched tracked as a session window. Delete and print have their own handlers as well. The lost report screen probably has near-identical code, differing only in which side the record is on, which messages and database calls it names, and which report it prints.

I'm moving all of that into a LostItemForm base class that derives from QDialog and is told `lostSide` and the form name. The base class creates the match panel and wires its signals. It also owns m_item, changed(), findMatches, closeWith, delete and print. It maps lost and found ids by side. I considered a set of free helper functions instead, but the signal, the panel and the record are genuinely shared state, so a base class fits better. The one screen-specific piece is bringing the matches tab forward after a save, so that becomes a virtual showMatches() that frmLostFound overrides to switch its tab widget.

The Return button maps to closeWith(0, true). A zero id is allowed only when alone is true. Otherwise the user gets "no item selected". The constructor now hands build() an already-made pnlMatch. Tests should pin down the right message and report choice on each side, the id ordering passed to frmLostMatched, and that a save with matches still switches to the matches tab.